When a customer leaves, the store's random "Customers" pick can bring her straight back the same day. She should not return before the next won level starts a new day. The won-level path must then make her eligible again, and must still draw that day's visitors.

Right now OnLevelWon works out the day's visitors itself. It takes maxClients, or 1 when that is not positive, clears todaysVisitors, and calls PickVisitors with m_random.Next() % most + 1. VisitorLeft repeats the same count formula. To keep a departed customer away, the profile needs to remember who left today, and a won level is where that memory has to be forgotten. If I add one more clear inline here, it will drift from VisitorLeft. So I am moving the start of a day into the profile as BeginDay(random). It clears the left-today record and todaysVisitors, then picks with a shared DrawVisitorCount. VisitorLeft uses the same count.

The edge cases stay as they are. With maxClients of -1 or 0 the count is still exactly 1, and with 3 it ranges from 1 to 3. m_random is still the generator passed in, and profile->Save() still follows. Tests should cover those counts, and should check that after BeginDay the customer who left can be picked again.